The frame-record parameter is named `spec` everywhere it is passed around: in `ComposeFrame`, in `ParseFrameSpec` and `ReadFrameSpec`, in the main window's frame-applying helper, and in the tests and the benchmark. Elsewhere the same record is talked about as placement data (the window reads it from `PlacementIndex`). Because the two names differ, it is hard to see that these all deal with the same thing. The record should be called a placement consistently across the code. Nothing else should change: signatures, behaviour and error messages stay as they are.

`ComposeFrame` takes the frame template, the photo and a `TFrameSpec` named `spec`. From that record it reads the extra canvas width and height, the photo offset (`PhotoX`, `PhotoY`) and the widths and heights of the corner and edge pieces. It builds a canvas, clears it around the photo, lays down each piece, draws the photo at the offset and assigns the canvas back to the photo. The logic is fine. The only trouble is the name. The main window keeps these records in `PlacementIndex`, so calling the parameter `spec` hides that a "spec" and a "placement" are the same thing.

I am renaming the parameter to `placement` and leaving the type name `TFrameSpec` alone. Renaming the type, or `ParseFrameSpec` and `ReadFrameSpec`, would be a much wider change that touches the public API and every user of it. What confuses readers is the local naming, so that is the part to fix. Inside `ComposeFrame`, every accessor call moves to the new name: the two `CheckedSize` calls, `ClearAround`, the fourteen piece dimensions, and the final `canvas.Draw`. The body, the pieces table, the comment about the top and bottom bands, and the `photo.Assign` at the end stay exactly as they are.

For consistency, the same rename has to go through the header declaration of `ComposeFrame`, its doc comment context, `ParseFrameSpec` and `ReadFrameSpec`, and `ApplyFrameLike`, where the signature now wraps onto two lines. It also covers the catalog tests, the compose tests, the library test helper `SpecOf` and the benchmark. A parameter name in a declaration does not affect linkage, so no caller can break. Still, a leftover `spec` in a signature would bring back the mismatch. Before finishing I should grep for any remaining `spec` identifiers, and I should leave `SpecOf` and the type names as they are.

No new test is needed because behaviour does not change. The existing tests should pass as they are. These include the skipped-empty-pieces case, "Source rectangle is invalid" leaving the photo untouched, the exact-twenty-one-integers parse, and a missing key keeping the old record. A clean build and a green run of those tests are the check here.